The typing-conformance tests only check whether F1 opened the about box. They cannot tell whether the program's other command keys run the right command, or whether they wrongly fire when another modifier is held. The outcome should record which commands ran, and in what order, so that every command key can be pinned down.

Today the shared scenario header's Outcome carries an aboutBoxes count, and outcomeOf takes that int. The runners count only the about box: the Qt runner through the openAboutBox hook, and the rules runner through aboutBoxes(). TypingRules is moving to a single runCommand hook that takes a ProgramCommand, so a count of one command no longer describes what happened. I am replacing the count with a list of ProgramCommand in the order the commands ran. That means including the program-keys header here and giving outcomeOf the list. Each runner needs to bind every command before it plays a step, so I am exposing allCommands(). That way a command with no action cannot go unnoticed.

The new rows are built at run time from a table of keys and their command. So Scenario::name becomes a std::string, and QTest::newRow needs c_str(). The tests should cover each command key during a composition. F1 and F2 lock the box and the others leave it unlocked. They should also cover the same keys with an extra or missing modifier, which act as ordinary keys: the box locks and the composition continues.